When an axis entry's children are copied from a model subtree containing placeholders, each copied label still points at the model's condition tree. After the data is re-read, every label's conditions are mapped to the data's columns, so a shared tree gets mapped twice and its conditions go wrong. Each copied label needs conditions of its own.

In parseAxisEntry, when the subtree below a node has a placeholder, copyTree(below) produces a copy and hangs it under the node as its child. That copy's labels keep the same _MatchTree pointers as the model's labels. Later, after the re-read, each label's condition tree is mapped onto the data's columns once. With two labels holding the same tree, that mapping runs twice on one object, and the second pass probably corrupts or double-translates column references for both the model and the copy.

I don't want to touch copyTree itself, since other callers may rely on its current behaviour. So right after the copy I walk the copied chain, meaning the root, its siblings and everything under it, with an explicit stack. For each label whose match exists and still has its source text, I re-parse it with matchParseExpression so the label owns a fresh tree. Labels without a match, or whose match has no text, are left as they are. Sibling and child indices of -1 are skipped. A test should build an axis entry with a placeholder model whose children carry conditions and check that the model and the copy each select the right rows after the re-read.